When a database statement or connection fails, the error shown is only the Firebird client's raw text, usually in English. Users need a short Portuguese explanation of what to do first, followed by the original text. The error should also indicate when the fix is in the connection settings, such as a missing database file.

Today `FbError::message()` just carries the client's text. A duplicate key in `SIMPLES_CADASTRO` surfaces as the engine's message naming `PK_SIMPLES_CADASTRO`. Opening a missing file surfaces as a message naming `nao-existe.fdb`. Neither tells a Portuguese-speaking user what to do. I want the message to begin with a Portuguese sentence chosen by error kind and to keep the client's own text after a carriage return. I also want the raw text exposed separately, as `clientText()`. A flag, `pointsToSettings()`, should mark errors the user fixes by correcting the database path or connection. The unique violation is not one of those. The missing file is. Keeping the client text at the end preserves the details we already rely on, such as the constraint name and the file name.

The tests should pin down the exact Portuguese opening for both cases and the "\r" separator before the client text. They should also check the flag both ways. In the same pass I am moving the per-user lock-folder setup out of `Database` into its own `PastaTrava::preparar()`, so `open` and `create` call that instead.